Today the text for a list number ("00H", "0aH", "dbH") is written in two places, the editor's views and the command-line tool. Only the command-line tool knows that a project folder stands for its project file. Project loading now needs both, so each should live once in the shared project model.

Today there are two copies of listNumberText. The one in the view formatting code prints with "%02lxH". The cli one chooses "0%xH" for n up to 15 and "%xH" above that. For 0..219 both give the same text, but they can drift apart. The model cannot reach either one, and the new project-content checks need to name a list the way the editor does, such as "list 0aH". So I am moving one version into the model's Project source. It uses "%02xH" and masks n to one byte, so a stray value can never give more than two digits. The declarations in the view header and the cli header go away. Since cli sits inside zadaravod, I also want no second definition left that could shadow the shared one.

projectFileOf is private to the cli Context today. It strips trailing slashes but keeps a lone "/", and it turns a folder D/N into D/N/N. I am moving it to the model unchanged, probably so that other callers can resolve a folder the same way. Project.cpp now needs cstdio and filesystem. Tests should pin 0→"00H", 10→"0aH" and 219→"dbH". They should also check that a folder with or without a trailing slash maps to its inner file, and that a plain or missing path comes back as given.